The batch run's interface carries every file name as a plain std::string: entries, targets, the paths the save is given, the written files, and the skipped and replaced files in the summary. The rest of the program, including the workspace header, the save settings and the prompts, now deals in a dedicated path type. So at this boundary every path is flattened to bytes and rebuilt, and nothing marks which strings are paths. The run, the preview, the background preview and the command-line tool should take and return that path type throughout, with the same behaviour as today.

Today the batch header declares BatchPlanEntry, EntrySave, BatchSkip, BatchFailure, BatchSummary and BatchEntryResult with std::string paths. PreviewBatch, PlanEntry, OpenRunEntry, SaveRunEntry, PlannedTargetPath, WrittenPath, LastWrittenPath and the BatchRun constructor and NextPath all speak std::string too. Inside, PlannedTargetPath reads header.CurrentFileName and settings.E_Dir_To_Save as strings. TargetKey normalises with std::filesystem::path(...).lexically_normal().string(). PlanDecider's m_targets and BatchRun's m_written are std::set<std::string>. Now that the header, the settings and UserPrompt::ChooseFolder use FilePath, this interface is where paths fall back to bare strings.

The fix is to switch each path-valued member, parameter and return type in the header to FilePath. Fields that are text stay std::string: BatchSkip::detail, BatchFailure::message, BatchEntryResult::note and detail. Those are messages meant for the user. I could instead convert at each caller and leave the batch code on strings, but that keeps the encoding question spread over every call site. Putting the type in the signatures makes the compiler find each place that needs a look.

In the implementation, TargetKey becomes a call to NormalPath, so <filesystem> can go. I have to trust that NormalPath folds "a//b" and "a/./b" into one key the way lexically_normal did, because the collision check in PlanDecider and the written-twice check in BatchRun both depend on it. std::set<FilePath> needs an ordering on FilePath, which I should confirm exists. The FilePath calls that replace the string ones need the same checking. In PlannedTargetPath, .empty() becomes Empty(). Folder plus name goes through FilePath's operator+, and FileNamePart(source) now appends directly with no std::string conversion in between. SkipOfRefusal takes a FilePath source. SourceOverwrittenBy, MirroredFolder, MakeTargetName and ZipArchivePath need to accept and return types that fit. A default-constructed FilePath replaces std::string() for "no target". BatchRun::Skip gets a FilePath target defaulted to {}.

Other code follows the header. BackgroundPreview's Planner signature and its entries vector take FilePath. Planner's default is PlanEntry, so PlanEntry must stay callable with the Planner's argument types. In the command-line tool, PrintProgress, DryRun and ValidationText print with .Bytes() where they used to stream the string directly, and RunOneByOne takes FilePath entries. StderrPrompt moves to the new UserPrompt signatures: UserMessage with Utf8() for messages, FilePath for ChooseFolder. It also needs the file_system include. SummaryText, and whatever the run window does with summary paths, probably need the same conversion when building text. Tests that build entry vectors or compare targets against string literals will need FilePath values.

Edge cases to keep in mind. A target stays empty when the save would write nothing, and callers test that with Empty(). EntrySave::written stays empty for a skip. LastWrittenPath returns an empty path when nothing was written. In ReplaceSource mode the target is the source itself. A mirrored folder outside the save folder gives no target, and a target that would overwrite the source gives none either.

Tests should pin down that two spellings of one target still collide in the preview and in the run. PlannedTargetPath should give the same targets as before for the no-rename, template and subfolder cases, and for zipping through WrittenPath. Dry-run output should print paths byte for byte as before. A path with non-ASCII bytes should round-trip unchanged from entry through the summary's saved pairs.